When the settings file's editor entry holds a program name followed by its own options, for example "App_conf=kelvad-test-editor -s", the configuration button should run that program and pass those options before the configuration options and the file. A test should pin this down, since nothing checks it today.

The editor tests already cover a few cases. One is how the configuration option's words and a file path containing blanks become the argument list, as in EditorArguments("e", "", "/a b/c d.cnf"). Another is a program named by a path with a blank. None of them covers an App_conf value that has several words. A settings file can hold a program with its own flags, and the launch should treat the first word as the program and pass the remaining words before the option's words. The configuration file path has to stay last.

I would rather test the whole path than EditorArguments alone. The test puts a recording script named kelvad-test-editor in a bin directory, puts that directory first on PATH, and opens the form with App_conf and Opt_conf set. It first asserts that Shared().editorProgram keeps the full "kelvad-test-editor -s" string as read. It then clicks BtConfig and expects the recorded arguments to be "-s", "--line", "3" and then the configuration file. This also requires the program to be found through PATH by its bare first word.